The thumbnail cell producer does not keep up with the newer image formats and run settings. It only sends GIF, BMP, Targa and FITS files to a format reader, so PNG, WebP, HEIC/AVIF and TIFF are not handled the way the loading front end now handles them. It always walks images in plain name order, ignoring the order chosen for the run. It also loads reader images with fixed thumbnail flags, ignoring the cell options. Cells should come out in the same order, and be made the same way, as the rest of the catalog.

Right now IsReaderFile in this file keeps its own list of extensions: .gif, .bmp, .tga, .fts and .fits. The loader has its own list inside ReaderKindOf. That function is becoming a public switch over ImageFormatOfPath, and it now also covers PNG, WebP, HEIF/AVIF and TIFF. If I leave the private list here, the producer will treat a PNG or TIFF as a JPEG-adapter file while the loader sends it to a reader. So IsReaderFile should just ask whether ReaderKindOf returns non-zero. Then there is one place that decides which files go to a reader, and the two sides cannot drift apart again. I need to include the header that declares ReaderKindOf. I still need to check whether that is load_peak.h or another header.

The second problem is ordering. The constructor fills names_ from images.SortedWalk(0, nullptr). The page writers are switching to SortedImageWalk(images, worker.order). If the producer keeps the old walk, the positions it precomputes will not match the positions the page loop asks for once order is something other than name. That would put thumbnails in the wrong cells. So the producer must use the same walk with the same worker.order, which means including engine/image_order.h. The n != total guard stays and still catches a walk that is shorter than expected.

Third, ReaderCell passes the constant kThumbnailLoadFlags. Readers for formats with alpha, such as PNG and WebP, need transparent pixels laid over the cell background. So I'll call ThumbnailLoadFlags(options) instead.

Tests should check three things. First, a PNG or TIFF counts as a reader file. Second, the cell producer's position-to-name mapping matches the page loop under a non-name order. Third, a transparent PNG's cell shows the background colour.